When several controllers upgrade at once, all their log lines land in one file with nothing to show which port or run wrote each entry, so a failure cannot be traced to its device. Each line from work done for a particular port should carry a short label for that port. Lines without a label should look exactly as they do today.

Today WriteLog builds each entry from the file's base name, the function, the line number and the message. It has no idea which device's work the calling thread is doing. Work for one port runs on that port's CWorkThread or inside dialog handlers such as OnBnClickedUpdateButton and OnTimer, so the context is really per thread. Threading a tag argument through every FWU_LOG call site would be invasive. A thread_local tag that WriteLog reads is simpler. An RAII scope sets it and restores the previous value on destruction, so nested scopes work. A thread that never set a tag writes untagged lines. An empty tag must produce no brackets, so old output stays unchanged. The worker takes its tag through its constructor, defaulting to empty, and sets it at the top of Run.

The log test should pin down that a tag prefixes "[tag] " to an entry. It should also cover a nested scope that overrides the tag and then gives the outer one back, another thread inside the scope that stays untagged, and an entry after the scope ends that has no prefix.